The NetEase cookie is read from the desktop secret service each time a network song changes. When a secret service is present on the session bus but never answers, every one of those reads waits out its full time limit, and this repeats on every song. Playback should not keep paying that wait. After a read goes unanswered, the service should be left alone for a while, for longer after each further silence up to a ceiling. Once it answers again, even with an error, it should be asked normally.

Today `LibsecretNetEaseKeychain::read()` builds one `LibsecretCall` to check `serviceReachable()` and then a second one to `lookup` the cookie, each bounded by `callLimit_`. Nothing records how the last attempt went. A service that owns its bus name but stays silent therefore costs the caller the full limit, possibly twice, on every read. Because reads follow each song change, that delay recurs indefinitely and nothing is learned from it.

The signal I need is whether the limit actually fired. A refusal or error comes back quickly and costs nothing, so only running out should count as silence. I'll give `LibsecretCall` a `ranOut()` that reports whether its cancellable was cancelled, which is presumably what the limit does. `read()` will then use a single `LibsecretCall` for both the reachability check and the lookup, so one flag covers both steps. If the call did not run out, the backoff resets to `firstQuiet`. If it did, `quietUntil_` moves to now plus the current quiet, a log line reports how many seconds the service is left alone, and the next quiet doubles, capped at `longestQuiet`. At the top of `read()`, while we are still inside the quiet window, it returns nothing without touching the bus. A permanent "unreachable" flag would be simpler, but it would never recover once the user's keyring starts responding. That is why the answer resets the count instead.

Reads can overlap, so the state lives behind `quietMutex_`, and the lock is not held during the call itself. Two reads that run out together should not double the quiet twice. I only extend the window when `now >= quietUntil_`, so a second concurrent timeout that finds a window already set is treated as the same silence. To make time testable, the constructor takes a `Clock` callable. The header needs that type, the new constructor parameter, the two duration constants and the new members. Existing constructions of the keychain probably need a default clock, and they still need checking.

One edge case deserves care. A read that lands inside the quiet window returns nullopt, just as "no cookie stored" does. Callers already handle an absent cookie, so nothing else should need to change, but that is worth confirming. Removing and storing the cookie stay outside the backoff.

For the test I want a real bus, not a mock. I'll start a private `dbus-daemon`, connect to it, install a filter, and claim `org.freedesktop.secrets`. The filter counts incoming method calls and either swallows them, which is silence, or lets them through when told to refuse. With no exported objects, the connection then answers an error. `DBUS_SESSION_BUS_ADDRESS` points at this daemon. GLib holds on to the first session bus a process reaches, so the scenario runs inside `EXPECT_EXIT` in a fresh process using the threadsafe death-test style. The clock is a local time point that the test advances by hand, with a 100 ms call limit.

The test should pin several things down. The first silent read must reach the service. One second before `firstQuiet` elapses there are no new calls, and at `firstQuiet` the service is asked again. After a second silence, one quiet later it is still left alone, and after a further quiet it is asked. A refusal is followed by an immediate ask on the next read, because answering errors are not silence. Finally, after the service turns silent once more, it is asked again after only `firstQuiet`, which shows the count started afresh.